When a restore process is killed, the private work folders it made in the temporary folder stay there forever. Nothing can tell them apart from folders that a running operation is still using, so nothing can safely clean them up. Restores should find the work folders that killed operations left behind, remove them, and tell the user which ones were removed. Folders still in use must be left alone.

Separately, a restore should not silently replace a password-protected Access target with a plain one unless the caller explicitly allows it.

Right now WorkFolder keeps one path for the object's life. The services make that path as a private 0700 folder, and Remove deletes it. If the process dies, nothing removes the folder, and a later process has no way to know whether someone still owns it. My plan is for WorkFolder to hold a utils::UseMark on its path from the moment Get makes it, and to release the mark in Remove. A static RemoveLeftovers(const Utils&) then scans the temporary folder. It only considers mark files whose names start with '{', contain '}' and end with the mark suffix, and it skips any that are not regular files owned by the effective user, because the temporary folder is shared. For each remaining mark it calls TakeOverAbandoned. If that succeeds, it removes the folder, but only when IsPrivateFolder holds. If the folder cannot be removed, the mark stays so the next run retries. If something else now sits at that path, both the mark and that thing are left in place. If the folder is already gone, only the stale mark is deleted.

The method is static because a restore calls it before it has any work folder of its own. Restorer::NewAside calls it together with the provider's own leftover cleanup and shows a notice listing what was removed. The other part of the task needs a flag for replacing a protected target with a plain one, so ObjectState gets m_ReplaceProtectedWithPlain with a default of false, and CBackup passes it to Restorer.

Tests should check four things. A folder whose mark is held by a live holder survives. A folder whose holder was killed is removed and reported. An unmarked folder and another user's mark are ignored. A path that is no longer a private folder keeps its mark.